The tape-codec fuzz targets each carry their own copy of the same helpers. These are the abort-on-violation check, the shape, decimals and range tests, and a sentinel TKLRecord used to prove that a failed decode leaves the record untouched. The block-record target and the record 9/10/15 target hold near-identical copies today. When a helper or the sentinel's field values need adjusting, every copy has to be edited in step, and it is easy for them to drift apart. Both targets should use one shared set of these helpers, and their checks should stay exactly as they are.

Right now the block fuzz target defines check, shaped, decimals, within and a sentinel() builder in its anonymous namespace. The record fuzz target repeats all of those and also has digits and barcode. The sentinel fills every TKLRecord field with a distinctive value: 7001 to 7012.5 for the numeric fields, 41 to 48 for the tags, and "sentinel" for DateTime and BarCode. That way a decode that fails and still writes a field is caught by the r == before comparison. The copies match field for field, so they only exist because nobody put them in a common place.

My plan is a shared header, tapechecks.h, that each target includes. The plain predicates like check, shaped, decimals, within, digits and barcode go in a kvelto::fuzzing namespace, pulled in with a using-directive so the existing call sites don't change. The record sentinel is test data, not a fuzzing predicate, so it goes in kvelto::testing as sentinelRecord(), and other tests can probably use it too. I name it explicitly with a using-declaration and call it by its new name where before is built. I'd rather not put the helpers in the codec library itself, because they abort the process and belong only to the harnesses. The header has to keep the same abort-on-failure behaviour and message format, since fuzzers depend on the abort. It also has to keep the exact sentinel values, because a default-valued record could match what a failed decode leaves behind and hide a write. The operationTags helper stays local to the record target because it is specific to that target.

Each target's anonymous namespace will then hold only its target-specific code. The includes for cmath and cstdint may end up unused in the targets, but leaving them in is harmless. I should look for other fuzz targets with their own copy of these helpers and switch them over too. There is no new behaviour to test. The targets should build and run their existing corpora with the same results, and any sentinel field that a failed decode changes should still trip the "changes nothing" checks.